Cancelling a combine does not stop right away: the file being copied keeps being read until the current line ends, and the caller cannot tell whether a file was copied completely. A cancel should stop at once and report an unfinished copy, so partial output is never kept.

Today `AppendCombineFileLines` asks `shouldStop` at the top of each loop pass. Once a stop is seen mid-line, it keeps reading blocks and looks for the first LF so it can end the line there. If the line is long, or has no LF at all, the loop keeps asking, seeing the stop again, and reading more blocks. A cancel can therefore run on through much of the file. The function also returns void, so the caller gets a neatly ended file that looks complete but is not.

I am making the function return bool. It checks `shouldStop` before every block and returns false at once, without writing or reading anything more. It returns true only after the final emit and the trailing `EndOfLine`. This drops the whole `midLine` stop path. Since whole lines may already be in `out` when it returns false, the caller has to throw that output away. That probably means writing to a temporary `.part` file and replacing the output's entry only on success, using a new `FolderItem::RenameTo` that wraps `rename`. I still need to update the call site. Tests should pin down two things: a cancelled run leaves no `.part` files and does not touch the existing output, and an uncancelled copy still returns true.